On large windows or modest drivers, the high-quality outline pass fails. It always builds its offscreen target at twice the window size. When that size exceeds what the driver accepts for renderbuffers, textures or viewports, the target cannot be created properly and the outline breaks. The outline should keep working on any window the driver can show. It should use the doubled size where it fits, and otherwise drop to a smaller whole factor, down to plain window size. When it has to step down, it should print one clear line saying the factor was lowered, the size that did not fit and the driver limit it ran into.

Right now resizeDepthStencilFBO prints the two factor lines on every resize and recreates the target's GL objects at twice the window size. Nothing checks that size against what the driver supports. The target has three parts, and each has its own ceiling. The depth-stencil renderbuffer is bound by GL_MAX_RENDERBUFFER_SIZE. The colour texture is bound by GL_MAX_TEXTURE_SIZE. The viewport used to draw into it is bound by GL_MAX_VIEWPORT_DIMS, which has separate width and height values. A 4K or larger window doubled can easily pass a 4096 or 8192 limit, and then creation or drawing quietly goes wrong.

I want to split the decision from the GL calls so it can be tested without a context. A plain struct holds the four limits. A pure function takes the window size, those limits and a preferred factor that defaults to 2. It walks from that factor down to 1 and picks the largest factor at which both scaled dimensions fit every known limit. A limit of 0 or less counts as unknown and is ignored, because a query can fail or return nothing useful. At factor 1 the result is the window size no matter what the limits say, since the window already exists at that size. That guarantees an answer instead of a failure. The result also records limitingSize, the smallest known limit that a width or height met, so the message can name it. A second pure function builds the lowered-factor line and returns an empty string when the preferred factor fits. A thin queryOutlineTargetLimits reads the real values. I prefer this to clamping the size to the limit: a whole factor keeps the downsample exact, while an odd clamped size would distort it.

resizeDepthStencilFBO then queries the limits, picks the size, and prints the lowered line only when the factor dropped. It then prints the two existing factor lines with the factor actually used, not a fixed 2, and creates objects at that size. I still need to check whether other code assumes the factor is 2, such as the downsample shader or blit coordinates. If it does, that code probably has to read the chosen factor.

Tests should cover these cases: every limit unknown keeps factor 2; a single limit such as viewport height forces factor 1; with a preferred factor above 2 the search stops at an intermediate factor; factor 1 is returned even when the window itself exceeds a limit; a fitting size sits exactly at a limit; and the exact message text, including the empty string when nothing is lowered.